If another window changes the owner, car brand, licence plate or car type while the preferences dialog is open, pressing OK writes every field from the dialog, including ones the user never touched. That silently overwrites the other window's edits. OK should store only the vehicle fields the user actually changed and leave any other value as it is now in the library file.

Today writeLibrarySettings reads the four line edits and writes all of them, plus the registered flag, in one transaction. That flag is true when any of the fields is non-empty. The constructor reads the vehicle keys once and fills the edits, but it keeps nothing of what it read. So at OK time there is nothing to compare against, and every field counts as the user's input. To fix this I keep the values as read in m_vehicleDataRead. Inside the write transaction I re-read the keys and write only the fields whose text differs from what the dialog first showed. The registered flag then has to come from the values the file ends up holding, not from the edits alone.

The key-to-edit pairing lives in a local list in the constructor. I'm moving it into vehicleFields() so the constructor and the writer share one list. writeLibrarySettings gains a stored out-parameter that returns the values as the file holds them, along with the device version keys. Its callers probably need adjusting. Edge cases: when the data was never shown (the library was busy), nothing is written, as before. A user who clears a field on purpose still counts as a change. A test should have another connection change one field while the dialog is open, press OK after editing a different field, and check that both edits survive.